The cursor filter class is named TCursorFilters, with the "T" prefix that marks the Delphi-style data types such as TDataTable and TDataCursor. It is an internal helper, not one of those types. Rename it to match the plain naming of nearby helpers like FilterBase, so the codebase reads consistently. Behaviour must stay exactly the same.

The class that holds a cursor's active filters is called TCursorFilters. It holds a TDataTable reference and a FilterBase, and its constants include kMaxFilters, kOneByOneBudget and kFewPrefetchSlots. Its neighbour FilterBase, a helper of the same kind, has no prefix. The "T" prefix seems to mark the public data types, such as TDataTable and TDataCursor. So the helper's name suggests it is one of those, which it is not. I am renaming it to CursorFilters. The name is close to the test fixture CursorFiltersTest, and it says what the class is. I am not adding an alias for the old name, because that would keep the confusion alive.

The rename changes only the class name and its constructor. The constructor's signature and all members stay as they are. The other places that use the name also have to change: the filters_ member of TDataCursor, and test code that refers to TCursorFilters::kOneByOneBudget. I still need to search the project for any other mentions. The existing tests need no new assertions. They only have to compile and pass unchanged, which shows that behaviour is the same.